Several of our test sources have drifted from the project's formatting style. Trailing comments use three spaces before the `//` instead of two. Long `INSTANTIATE_TEST_SUITE_P` blocks are wrapped by hand, in a different shape from what the formatter produces. In other test files, switch cases and short functions are laid out by hand too. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews. The contact-actions test and its neighbours should be laid out exactly as the formatter wants, with no change to what any test does.

The contact-actions test has a table of `ContactCase` entries, each with a name, an action on a `TfraContact`, and the expected link. It feeds them to `INSTANTIATE_TEST_SUITE_P` and names the instances through `testutil::NameBy(&ContactCase::name)`. The content is correct. The trouble is the layout. The instantiation is broken after the opening parenthesis and the entries sit in a hanging indent. A few trailing comments, such as the one on `expected` and the ones on the `childAt` assertion and the `lblCheckUpdates` click, have three spaces before the `//`. The project's formatter would rewrite all of this, so anyone touching the file gets a pile of whitespace changes mixed into their real edit.

The fix is to let the formatter produce the layout rather than hand-tune it to look similar. The instantiation then aligns its arguments under the first one after `All, ContactActions,`. Each `ContactCase` breaks where the column limit forces it. The long mailto expression in the TellAFriend lambda wraps across three lines at the `+` operators, and every trailing comment gets two spaces. I could instead wrap the block in formatter-off guards to keep the hand layout, or loosen the style rules. Either one leaves a per-file exception that the next person has to discover, so conforming is the better choice.

The same pass covers the other test files that drifted in the same ways. In the document-metadata pane test, the one-line `case X: return ...;` forms in `EditOf` and `ValueOf` become a label followed by an indented statement. The same happens to the `case ...: ...; break;` forms in `WriteElsewhere`. Its parameter list is rewrapped, and its `INSTANTIATE_TEST_SUITE_P` is reflowed. In the reliability test, `Reliability::OutlineOfFile` collapses onto a single line, the `FailedFirstSave` instantiation puts one `FailPoint` per line, and its trailing comments lose their extra space. The menu-look test gets the same comment spacing fix. All of these are whitespace-only changes.

The main risk is that reflowing the code accidentally changes it. In the TellAFriend case the concatenation must keep its exact order: "mailto:", the support email, "?subject=", the subject string, "&body=", then the body string. The only difference should be where the lines break. The lambdas must still capture nothing and return the same `QString`. The case names must stay as they are, because `NameBy` derives the test instance names from them. Renaming one would quietly change which tests the filters and reports refer to. The `FailPoint` entries need the same care: the SQL fragments and the SQLite codes must stay paired exactly as they were.

I am also checking that nothing in the comments depends on alignment. The trailing comments here are standalone notes, not columns lined up against each other. Dropping one space from each therefore loses nothing, and the formatter will keep them at two spaces from now on.

No new test is needed, because no behaviour changes. To confirm the reformat is safe, the same test cases should run under the same names with the same outcomes before and after, including all six `ContactActions` instances and all six `FailedFirstSave` instances. Running the formatter again over the touched files should then leave them byte-for-byte unchanged. That idempotence is the actual property this work is meant to establish.